When timing a cue in the studio, the author can only play or pause the disc. There is no way to re-hear a few seconds around a line, or to loop a selected stretch, without manually seeking and stopping. That makes checking and correcting cue times slow.

Today StudioShow only offers showAt, which moves the disc and catches the show up, and playPause, which toggles the CD and starts the ticker. Nothing stops playback at a chosen point. I'll add playSpan(from, to, loop), which plays from a start position to an end. At the end it either jumps back to the start (loop) or pauses and returns to where the disc stood before. I'll also add a looping() query so the app can let the same action stop a loop. The state is kept in an optional Span. It is checked in tick through endOfSpan, since tick already runs on the ticker and so needs no second timer.

There are several edge cases. Calling playSpan again while a span is active must keep the first returnTo, not the span's own position. If the disc was already playing freely, there is nothing to return to, so playback just continues past the end. I mark this with a zero track in returnTo. playPause must drop any span so a manual pause or play never gets overridden. The end test compares with discOrder so it works across frames. Tests should pin down the return-or-continue behaviour, looping back to from, and that playPause cancels the span.